The voting-file parser and the door-ID parser each carry their own copies of the same small text helpers: trimming, ASCII upper-casing, cutting a value to a printable one-line form, and the line-by-line scanning loop. The voting parser also wipes a record when its "[offset]" heading appears a second time, so anything read under the first heading is lost. Both parsers should use one shared set of text helpers. A repeated offset heading in the voting file should add to the existing record, not reset it, so damaged or split files keep what they already gave.

Right now `ParseVotingDat` walks the bytes itself. It cuts each line at '\n', trims spaces, tabs and '\r', and checks whether the line is an offset heading: a bracketed hex number of 3 to 10 characters in all. On a match it runs `records[offset] = VotingRecord{}` and points `current` at that record. Lines before any valid heading are skipped. Within a section, a bracketed line sets `kind` through `KindHeading`. Any other line is split at the first ':' or '=', and the upper-cased, trimmed key goes with the trimmed value to `TakeValue`. Its local `Trimmed`, `UpperCase` and `ShownValue` match, nearly byte for byte, the ones in the door-ID parser.

That assignment is why a repeated heading loses data. The existing test even states it: a later section for the same offset replaces the earlier one. I would rather treat each "[offset]" as naming one record that its sections add to. A file split or repeated by damage then still yields everything it holds. The door-ID parser is moving onto shared helpers (`ForEachLine`, `TrimmedLine`, `AsciiUpperCase`, `PrintableValue`). So the voting parser should use the same helpers and one shared offset-section walker, `ParseOffsetSections`, not keep a second copy of the loop. I could fix only the reset and leave the local helpers. But then the two parsers would drift apart on trimming and on what counts as printable, and that is the drift this work is meant to end.

With the walker owning line splitting, trimming and heading detection, the voting code is reduced to a callback. The callback gets the current record and a line. A bracketed line still goes to `KindHeading`. Otherwise `SplitKeyValue` yields key and value, and `TakeValue` gets the upper-cased key. The callback returns true each time; I take that to mean the line was handled, but I need to check the walker's exact contract. I also need to confirm that the walker trims the line before the callback sees it. Otherwise `line.front() == '['` could miss indented sub-headings. `SplitKeyValue` must split at ':' or '=' and trim both sides, as the old code did. `ShownValue` and `UpperCase` become thin wrappers over `PrintableValue` (with `kMaxVotingValue`) and `AsciiUpperCase`.

The edge cases must hold. Lines before the first offset heading must still be ignored, and so must "[zz]", which is not hex. Control bytes must become '?'. Over-long subjects must be cut to `kMaxVotingValue`, and poll answers capped at `kMaxPollAnswers`. An absurd vote count must not break parsing. Section kind is not reset on re-entry. A later "[poll:x]"-style heading simply sets `kind` again.

The damaged-input test needs to change. It should reopen "[1]" after "[2]" with "UpVote = yes" and expect the first record to keep its answers and subject and also gain `up`. It should still expect exactly two records, `kUnknown` for offset 2, the first answer shown as "answer??0", a subject of exactly `kMaxVotingValue` bytes, and exactly `kMaxPollAnswers` answers.